The full-disk settings test, in its read-only-folder variant, runs the program as an unprivileged user (uid 65534) against a tiny tmpfs. Today the runtime folder is handed over in a way that does not match how the script drops privileges. If the lock cannot live in the runtime folder, the program may fall back to the system temp folder, outside the test's control. The test should give the dropped user exactly what it needs, keep every temp and lock file inside the test's own folder, and stay reproducible.

The script runs the program inside `unshare --mount`. It mounts a 64k tmpfs over the config folder and fills it. In the read-only case it chowns the folder and kestrin.ini to 65534, chmods the folder to 555, and re-execs through `setpriv` as 65534. Before starting, the C++ side calls `giveAway({runtimeDir()})` on the runtime folder, outside the namespace and away from the chown that actually matters. I want the ownership change for the runtime folder to sit next to the other chowns, in the same branch that drops privileges. So the script should take the runtime folder as a fifth positional argument, shift 5 instead of 4, and chown `$runtime` along with the rest. The runtime folder then belongs to the nobody user only when the program really runs as that user.

Once `giveAway` goes, uid 65534 still has to walk into the test directory to reach the runtime and config folders. So I chmod `testsupport::testDir()` to 0755 before starting. Probably `giveAway` did something similar, and that still needs a look. The binary path moves one slot down in the start arguments, after `runtimeDir()`.

If the program cannot take its lock in `XDG_RUNTIME_DIR`, it probably falls back to `TMPDIR` or /tmp. I don't want a stray lock in /tmp, or a clash with other runs. So `environment()` creates `testDir()/tmp` and points `TMPDIR` at it. This applies to every test that uses the environment, which is harmless. In the read-only run that tmp folder is not chowned, so a fallback there would fail visibly rather than leak out of the test. The test should still assert that the old file survives byte for byte and that the reason is "no space left on device".